The fixture in the platform tests that runs an X server reachable only through its socket file is heavier than it needs to be. To learn when the server is up, it keeps opening client connections and polling. Around it, the suite also has table cases for turning kernel socket names into names, and a second copier row for xsel. The fixture should take the server's own word on when it is ready. The test should check one forking copier, xclip, end to end, and should no longer depend on the socket-name helper. That keeps this hardened-session test quick and easy to follow.

Today PathOnlyServer is a class with two private helpers. holdAbstractName binds a non-listening socket to the display's abstract name. startServer launches Xvfb with local and TCP listening turned off. It then loops up to 100 times while the process is running: each time it calls xcb_connect on the display and disconnects, and if that failed it waits 100 ms. If the server never answers, it kills it. The loop only exists because nothing else tells us when Xvfb accepts connections. It also drags xcb into the fixture for a purpose unrelated to what the test checks.

Xvfb can report readiness itself. With -displayfd 1 it writes its display number on stdout once it takes connections. If the display is already taken, it exits without writing. So waitForReadyRead on the QProcess replaces the whole probe loop. If it returns true, the display is usable. If it returns false, I call waitForFinished so the failed server is reaped before the constructor tries the next number. The two paths become one straight-line body in the constructor, and the helpers, the m_ prefixes and the private section can go. A plain struct with display, server and held as public members is enough for a fixture used by one test.

Next, the held socket. Each iteration closes the previous descriptor and opens a new one through std::exchange. On the first pass this closes -1, which only fails with EBADF and is harmless, so no guard is needed. The destructor can close held unconditionally for the same reason. I need to check that std::exchange's header is reachable from what this file already includes. The address becomes an aggregate-initialised sockaddr_un with AF_UNIX and a zeroed path. The name is copied after the leading NUL. The length is given as sizeof(sa_family_t) plus one plus the name size rather than through offsetof. That lets the cstddef include go, and it relies on sun_path following sun_family directly, as it does on Linux. A bind failure just moves on to the next number in the range 150 to 249.

If Xvfb is missing entirely, start fails and waitForReadyRead returns false quickly. Every number is then tried and display stays empty. QVERIFY on the display fails clearly instead of hanging.

The rest of the file narrows with it. The unixSocketNames cases and the UnixSocketName include drop out, so this test no longer depends on that helper. Whether the helper itself is still used elsewhere needs a look before deciding its fate. The forking-copier test loses its data table and its xsel row. It starts xclip with the clipboard selection directly and compares the maker's ProcessName against "xclip". The harness's pasteboard stub and the clipboard manager tests are being trimmed alongside, but that does not affect this fixture.

The remaining test still pins down the essentials. The server comes up reachable only by its path. xclip copies "hunter2" and its parent exits while its child keeps the selection. SelectionHolder::find, fed XcbClientProcess::connectionsByProcess, reports the maker with certainty known. The maker's process name is xclip. If readiness via -displayfd were wrong, xclip would fail to connect and the test would fail loudly rather than pass by accident.